When the game is launched under the sanitizer build, its environment forces an unwinding setting and explains the disabled leak check with a rationale that is not the real one. The real cause is that leaks cannot be attributed once the GL driver unloads. Launch options and explanation should match that.

GameSession::Start sets ASAN_OPTIONS to "fast_unwind_on_malloc=1:detect_leaks=0" without overwriting a caller's value. The comment says the exit leak check is skipped because leak suppressions for system libraries need slow unwinding, which would make the window too slow. That is not why the check is off. The leak report at exit cannot tell memory from the unloaded GL driver apart from the game's own, so it is unusable whatever the unwinding speed. Forcing fast_unwind_on_malloc only served the wrong explanation. As far as I know it is also ASan's usual default, so dropping it probably changes little. I'll keep only detect_leaks=0 and rewrite the comment to give the real reason and point to the dedicated leak test.

I won't try to make leak checking work here with suppressions. Memory from an unloaded library has no usable frames to match against, so suppressions would not help. The overwrite argument stays 0, so a developer's own ASAN_OPTIONS still replaces ours entirely, including detect_leaks. Nothing else in this function needs to change. A test could check that the launched game's environment carries detect_leaks=0 when ASAN_OPTIONS is unset, and leaves a preset value untouched.